An owning tag list can only grow one tag at a time at its end. Callers that hold a run of tags, possibly views into other buffers, need to place that run at any position in the list. The list must keep copies of the texts so they outlive their source.

The list owns its tags' texts. push_back stores a tag whose text is made by keep, so the list never points into someone else's buffer. Nothing else can add tags. A caller that wants to splice a range in at some position has to fall back on a plain std::vector<HtmlTag> of views, and then it depends on the source staying alive. The HtmlView test currently does this, collecting into such a vector of views into the pieces the probe keeps, and it will switch to HtmlTags.

I'll add an insert that takes a position in this list and a pointer range. I keep each text into a temporary vector first and do a single tags_.insert. Growing tags_ tag by tag would be wrong: a reallocation would invalidate `at`. Working out the offset from `at - tags_.data()` before inserting avoids this.

keep might move texts, so copying into a scratch vector first keeps the logic simple. An empty range should insert nothing. A range taken from this same list is probably safe, because the copies are made before tags_ changes.

A test should check order, the position of the inserted run, and that texts survive after their source is freed.